The map-file tests check the coordinate parser as a separate unit, tied to its header and its number formatting, rather than through the thing users do: open a page. How browsers read odd numbers in a coords attribute (exponents, leading garbage, a sign, nothing usable) should be pinned by reading whole pages. When a page unexpectedly holds no map or several, the tests should fail right there, not just warn and go on with an empty map. The test sources also need to fit the project's narrower line width, like the neighbouring test files.

Today the file has a coordinateList data-driven test that calls ParseCoordinateList directly and prints each number with QString::number at 17 significant digits. It needs std::signbit to tell minus zero apart, which is the only reason it includes cmath, and ParseCoordinateList is the only reason it includes the CoordinateList header. The readsPages test beside it already checks what reaches the user: areas after opening, shapes, and the left-out and rounded messages. The comment on coordinateList even admits the split: percentages and too-large numbers are covered by readsPages' messages. I would rather keep one route, page in and areas out, so the parser's inner form can change without breaking tests that check nothing a user sees.

So I drop coordinateList and its data, along with the two includes it alone needed. I keep the browser number rules by making the "odd separators" row in readsPages harder. The rectangle gets ' 1e1 ;x10,, 0px\n.0 ', which checks an exponent, skipped garbage before a number, trailing "px" dropped, and ".0". Those read as 10,10,0,0, and the corner swap gives 0,0,10,10. The circle gets '5 +5 .2e1', which checks a plus sign and a fraction with an exponent, and still comes out 5,5,2. The polygon gets an "a" in place of 3, so a non-number reads as 0 and the expected result becomes 1,2,0,4,5,6; the odd seventh value is still dropped. A comment above the row says how browsers read numbers, and the row name now mentions numbers. Some of the old cases stay unchecked this way: line tabulation as no separator, 1e-400 and minus zero. That is deliberate. Only the values a page can make visible belong in this file. If the parser still needs those edge cases pinned, it needs its own test, and that is for later.

The OpenOnlyMap helper is the other weak spot. When the page does not hold exactly one map it prints a qWarning and returns an empty OpenedMap. The test then goes on and fails on some unrelated comparison, such as the map name or the box count, or may even pass by accident. In the round-trip test and in the area-limit test I replace it with a QCOMPARE that the map count is 1, then OpenFoundMap on the front entry. QCOMPARE returns from the test function when it fails, so front() is never reached on an empty list, and the failure names the real problem. With its two callers gone, the helper goes too.

In the Opened helper I rename the list from parts to lines. It collects lines, not fragments: the picture line, the split HTML, the left-out and rounded messages, and "broken". The joined result is unchanged.

The rest is rewrapping to the narrower column limit, the same as in the generator and file-dialog tests. That covers the Write member, the controls string, the expected img line, the UTF-16 row, the two long left-out messages, which I split across several string pieces without changing their text, the picture rows, the no-map row, the ChooseFile call, the moved.html page and the dialogs.queued assignment. None of it changes behaviour. Adjacent string literals still concatenate to the same text.

To verify, the new readsPages row must give exactly "map m|r 0,0,10,10|c 5,5,2 circle|t 0,0,1,1|s 0,0,1,1|p 1,2,0,4,5,6 poly". Every other expected string must come out the same after the wrapping. The round-trip and limit tests must still pass with the explicit count check.